A cue sheet with a NUL byte inside it is not caught. The own scan reads past the NUL, but libcue stops reading there, so the two readings disagree, and the cut-short parse leaks what it had read. Such a sheet should be refused with a clear error that names the line the NUL is on. A test should cover this.

Today `ReadWithLibcue` hands `text.c_str()` to `cue_parse_string`, so libcue sees only the part before the first NUL. Our own scan takes names as they are, NUL and all, so it can find tracks that libcue never reads. Per the comment, a parse cut short this way also leaks what libcue had read. I reject the text in `ReadWithLibcue` before taking the parser lock. The error goes through `Fault` and names the line, counted as the newlines before the NUL plus one. Trying to cope with libcue's partial result instead would mean trusting a parse that already leaks, and no real text file holds a NUL anyway.

In the broken-sheets test I add a case that puts the NUL in a FILE name on line 4, after a valid first track. The array needs an explicit length (sizeof minus one) so the string is not cut at the NUL. The test should expect "line 4: a NUL byte".

Separately, `LayoutLines` now adds a final newline. libcue wants every command ended by one, so a sheet saved without a last line end would otherwise read as broken. The letter-case test now feeds such a sheet.